The command-line `print` with `--entry` accepts any invoice or correction template for any register entry. An invoice form like p_sf26 prints a correction (Rk) entry, and a correction form like p_sf_k172 prints an ordinary invoice. Both cases should be refused with a clear error that names the entry.

In the `--entry` path, `print` already rejects a template that prints neither an invoice nor a supplementary sheet. It then builds an `invoice::PrintData` from the entry and fills it. It never compares the entry's operation code with the kind of form, so a mismatched pair prints a wrong document without complaint. The correction forms are already listed in `correction::PrintMenu()`. I can check the template name against that list, and treat an entry as a correction when its OPER, trimmed, equals "Rk".

I'll put the rule in the correction rules as a function returning a refusal message, empty when printing is allowed, so it can be unit-tested without the tool. The caller throws on a non-empty message after the PrintData is built, because OPER comes from `invoice->source().entry`, and before `fill`. An empty report name must not count as a correction form. Tests should cover four cases. Correction forms with Rk pass, and invoice or other forms with Rf pass. A correction form with Rf gives the exact message. p_sf26, p_torg12 and p_schet with Rk are refused. A CLI test should check exit code 1 and that the error text names the entry.